The show_pages example prints file paths, engine warnings, the engine's last error and the page spool error straight to standard error. Any of these can carry text we do not control: a path given on the command line, or a message that quotes template or data content. If such text holds control characters, it is written raw to the terminal and can garble the output or change the terminal's state. Everything the example writes to the terminal should have its control characters escaped, so a run's diagnostics always show up as readable, inert text.

Today every diagnostic in this example goes through fprintf with c_str() of the raw string. That covers the data path when it cannot be read, each warning's cAviso text, engine.cLastError when no document comes back, the JSON output path when writing fails, and GetPageSpoolError(). The data path and JSON path come from argv. The warnings and errors can probably echo content from the template or data file. None of these are filtered, so a newline, an escape byte or other control characters pass through to the terminal unchanged.

I want one escaping helper that all the examples share, not ad hoc filtering here. The file header already points to ExampleHost.h for shared host code such as examples::ReadFile. So I'll add examples::Escaped there, or check whether it already exists, and wrap each variable string in it at the point where it is printed. I'm leaving the fixed prefixes and format strings alone, and I'm not escaping nVeces. It is a count turned into a string by ValueString, so it should hold only digits, though that is worth a quick look. Exit codes and control flow stay exactly as they are. I'll also update the header comment so it says the terminal output is escaped.

The helper has to turn control bytes into a visible form without touching ordinary text, and that includes UTF-8 multibyte sequences, since the messages contain Spanish. A test should give a path with an embedded newline and an ESC byte and check that standard error shows them escaped, all on one line. It should also check that an ordinary path is printed unchanged. The other show_pages examples probably need the same treatment, and they still need a look.